On KDE Plasma the desktop handles the lid itself, so our "keep awake with lid closed" switch does nothing there. It still looks like it works, and its settings button sends people to the helper's approval. On Plasma the switch should say the desktop decides the lid and open Plasma's power settings. It should still let a mode that is already on be turned off.

Today ClamshellController holds only the service, the last state and the last error. Every view computes the presentation on its own from ClamshellPresentation::of(state), and the settings button always calls the service's openSettings, which is the helper's approval. On Plasma the desktop's own lid action wins, so the switch misleads. Whether the session's desktop decides the lid never changes during a session. So I read it once in the controller, through DesktopLidSettings::desktopDecidesLid(), and keep it in a member. I also add a constructor that takes it as a bool so tests can force either case. The controller then offers presentation() and openSettings(). That way the main window and the status item stop building the presentation themselves and cannot drift apart.

openSettings() branches on presentation().opensDesktopSettings. If no program can open the desktop's power settings, it logs a warning and returns rather than falling back to the approval, which would be pointless there. Callers need to switch to the controller's methods, and the status item needs its text, tooltip and toggle logic updated. Tests should pin the flag per desktop, that the helper's approval still opens on other desktops, and the desktop-name matching, including "KDEish" not matching.